Tests that end one program and start another in the same process keep tripping over the same thing. The old program's teardown leaves a quit request pending, and that ends the next program's first modal loop at once. Each test suite now works around this in its own way. The shared test fixture should leave a clean state when a program ends, so no test needs its own workaround.

The printing test class carries a helper, ForgetEarlierQuit, that schedules a zero-delay QApplication::exit and then runs QApplication::exec, which absorbs the quit the previous program's end asked for while no loop ran. Two tests call it by hand: the one for the start-up error box, after EndProgram and WriteSettings, and the open-logbook test after Restart. The activity import tests carry the same trick in their SetUp. The cause is one thing: ending a program leaves a pending quit. So the fix belongs where the program ends, in the fixture's EndProgram, which already resets the app and processes events. Keeping per-test calls means every new test that restarts a program must remember the call, and forgetting it makes the first modal dialog close at once. That is a hard failure to trace.

Once EndProgram runs the short loop itself, this file drops ForgetEarlierQuit and both of its calls. Restart probably goes through EndProgram, but that needs a check. StatusText is also used outside this file, so it moves into the shared fixture. That lets this file drop its TStatusBar include. The test that shows a real box before the signal still has to pass: its modal loop must stay open until the signal arrives, which shows the pending quit has really been taken back.